When an image file or folder whose name is not valid UTF-8 is passed on the command line, the album opener says the path is missing and falls back to the default folder. It also fails to treat such a path as a folder. These names exist on disk, so they should open like any other path: the folder itself, or the file's folder with that file selected.

At present OpenFirstAlbum builds a QFileInfo from args[0] and trusts named.exists() and named.isDir(). StartFolder does the same with info.isDir(). Qt decodes file names as UTF-8, so a name whose bytes are not valid UTF-8 probably comes back as a QString that no longer maps to the real bytes. QFileInfo then reports that it does not exist and is not a directory. The file gets TellPathMissing and the album falls back to samples, and a folder with such a name is taken for a file, so its parent opens instead. I plan to ask the file system by the name's bytes through PathExists and IsFolderPath from core/common/FileNames.h. I keep QFileInfo only for the pure string work: fileName, absolutePath and absoluteFilePath. Fixing this inside QFileInfo isn't an option.

The same byte-faithful encoding has to reach the ThumbnailCache index, which should use EncodeFileName and DecodeFileName instead of UTF-8. Its bitmap names should swap raw bytes for "_". I still need to check that absoluteFilePath and cleanPath keep raw-byte names intact when they build StartFolder's result. Tests should cover a non-UTF-8 file name and a non-UTF-8 folder name given as the single argument. They should check that no missing-path message appears, that StartFile and the start folder are right, and that a path which truly does not exist still reports missing.